The spreadsheet reader scans for the next row in two places: once in the XLSX sheet reader, where rows live inside sheetData, and once in the ODS reader, where rows live inside table. Each place has its own hand-written token loop that stops at the end of the document or at the closing tag of the container. The two loops are the same apart from the element names, which makes them easy to let drift apart. I want one shared way to find the next child element within a container, so both readers stop on exactly the same conditions and behave as they do today.

Today XlsxRow and OdsRow each run their own loop over xml.Next(). Each returns false and sets ended_ once the loop hits EndDocument or the EndElement of its container, and each breaks when it meets a StartElement with the row's name. XmlPart already has a seek helper just above Skip that loops until a StartElement with a given name. That helper has no notion of a container, so a row reader can't use it: it would run straight past the end of sheetData or table into whatever comes next.

I'll give XmlPart a sibling to that helper. It takes the wanted name and the container name, returns true when it lands on the wanted start tag, and returns false at EndDocument or at the container's end tag. Both row readers then call it and keep their own response to false, which is setting ended_ and returning false. Keeping ended_ in the callers fits, because it belongs to SheetRecords and the XML layer shouldn't know about it. A single helper with an optional container was the other choice. I'd rather not, because it would blur the existing helper's simple contract.

There is one edge to keep. Matching is by local name only, so a nested element that happens to be called table inside an ODS table would still end the scan early. That is the same as now, and I'm not changing it here. Tests should check that XLSX and ODS reads give the same records as before, that reading stops cleanly at the container's end even when more content follows, that a truncated document ends without a hang, and that the out-of-order row check in XLSX still fires.